Entering a result at the command line for a bout that is already decided always fails with "steht nicht an", even when the result is exactly the stored one. Repeating an identical result (for example, a retried command) should succeed and leave the bout list unchanged. A different result should still be refused, but with the engine's own error 3005, so the command line and the engine agree.

Today the `result` command refuses any bout that is no longer pending. It does so on its own, with the message "steht nicht an", and it does this before the engine ever sees the result. That makes a harmless repeat of the same command an error. It also gives a second, different wording for what the engine already reports as 3005. I want the command to stop refusing decided bouts itself and to leave the decision to the engine's check. Probably that means calling `ergebnis_pruefen`, treating an identical result as a stored no-op and a conflicting one as 3005 with exit code 1. The exact code path still needs a look. A separate rule in the command would only drift apart from the engine again.

The test in CliKaempfe, ErgebnisFehlerAendernNichts, should pin this down. After "blau" wins, I snapshot `kaempfe()`. Repeating the identical result should return rc 0 and leave the list unchanged. I also try two real conflicts. One is the other winner, "weiss" with score 07. The other is the same winner "blau" with a different score, 05. Each should give rc 1, an error containing "(3005)", and an unchanged list. The second case is the subtle one: the same winner alone must not count as "identical". At the end, exactly one bout should still read as entschieden.